When a settings file, profile or drawing cannot be read or saved, the reason shown to the user is in mixed languages. Most reasons from the platform file layer are fixed English phrases such as "Cannot open" and "File too large", one is fixed Swedish, and they are placed inside Swedish dialogs. The reasons should be in the application's language. Other callers and tests that ask for nothing in particular should keep getting English. The platform layer should still know nothing about the application's texts, and the detail in each reason, the path and the system's cause, should stay.

Today the platform file code builds its failure reasons from fixed literals. A helper, ErrnoText, joins a phrase, the path and strerror. The phrases are "Cannot open", "Cannot read", "No file open" and "File too large", all in English, but the check for a file that is not regular says "Inte en vanlig fil". The profile code in IniDoc::Set has its own English sentences, such as "Empty section or key name". The drawing code then puts these reasons under a Swedish sentence like "Filen ... kunde inte sparas." The cause is plain: the platform layer owns wording it has no business choosing.

I want the caller to decide the words. Error codes that the caller turns into text would lose the path and the errno detail, or make every caller put them back together. A process-wide language switch in the platform layer would hide a dependency and let tests affect one another. So I'll have the caller pass a table of phrases, FailureWords, from a new platform/words.h. The table has a kEnglishFailureWords default, so existing calls and tests compile unchanged and stay English. The text is built by a shared FailureText that takes the phrase, the path and the errno, in place of ErrnoText. The strerror part still comes from the system, so that piece follows the system's locale, not the table.

The classes that keep a reason, FileReader, AtomicFileWriter and LineReader, store a pointer to the table. That is cheap, but the table must outlive the object, and I'll say so at each constructor. AtomicFileWriter is tricky because its only argument today is a bool. I'll keep the bool constructor, delegating to the English table, and add one that takes the words first with the bool after. A call such as AtomicFileWriter(false) still picks the bool constructor. Messages about the file being written need a name even when no named temporary file exists yet, because tmp_ is empty in the unnamed case. A small WrittenPath shows the target followed by the table's word for a temporary file, so that word belongs in the table too.

ReadFileBytes and WriteFileAtomic get the words as a trailing default argument. So do IniLoadFile, IniSaveFile, IniWriteValue and IniDoc::Set, and they pass the words down the chain. In the drawing code, WriteRit and Import pass PlatformWords() from services/texts.h. Because maxBytes comes before the words, Import spells out kMaxReadBytes. Other users of LineReader and the profile functions probably want the application's words as well, and each still needs a look.

One behaviour change needs care. The non-regular-file reason was always Swedish. With the default table it now comes from the English words, and with the application's table from its own wording. Any test or caller that matched the old Swedish string has to be checked.

Tests should pin down four things. With no table given, a missing-permission open, an oversized file, a folder and Read on a closed FileReader give reasons in the English wording, with the path and, where there is one, the system cause. With a custom table, each of those reasons and each IniDoc::Set refusal uses the custom phrases. An AtomicFileWriter that fails on the unnamed path names the target with the temporary-file word. AtomicFileWriter(false) still forces the named fallback.